In the live TV section, walking up and down the channel list with the remote makes each channel the viewer passes open its preview stream and fetch its guide. Zapping through twenty channels therefore starts twenty streams. The list should instead follow the keys at once, and open the preview and guide only when the selection comes to rest. Viewers also want to tune by typing a channel number, jump back to the previously played channel, and see the selected channel's number and logo. Adult channels outside an adult category must still ask for the PIN before they open.

Today the controller has a single path for a selection: `setSelected` changes `m_selected`, clears the guide, emits `programsChanged` and updates the channel row. Whatever shows the preview follows `channelId`, which is bound to `selectionChanged`. So the channel that is selected and the channel that is playing are one and the same. Every key press that moves the highlight also switches the stream. That is the root of the churn: the stream cannot lag behind the highlight because the two share one property.

The fix is to split them. I add a separate `playingChannelId` with its own `playingChanged` signal and store it in `m_playingId`. `setSelected` gets a `playNow` flag that defaults to true, so callers such as the new `selectRow` play immediately. A new `moveSelectionTo(row)` is for key movement. It updates the content bloc's selection and calls `setSelected(channel, false)`, which starts a single-shot `QTimer` rather than setting the playing id. When the timer fires, `previewSettled` sets the playing id to the current selection and starts `getPrograms`. Each further key press restarts the timer, so only the final resting channel opens. I could debounce in QML instead, but then the guide loading and the previous-channel bookkeeping would live in two places. Keeping the timer here also lets a test shorten it via `setPreviewPause` without touching the UI. The constructor sets the default to 400 ms.

The "previous channel" feature falls out of `setPlaying`. Whenever the playing id changes away from a non-empty value, that value goes into `m_previousId`. Because this is tracked on playing rather than on selection, channels only skimmed past by keys never count as "previous", which is what a viewer expects. `previousRow` looks the id up in the shown list and returns -1 when it is absent, for instance after switching category. On a playlist reload, where the old selection is meaningless, `m_previousId` must be cleared alongside `setSelected(nullptr)`.

Number tuning needs `rowOfNumber`. It delegates to a new model method on the channel list model that prefers a playlist-given number over position and ignores leading zeros, and it emits a toast when nothing matches. `tuneRow` then selects and plays at once, skipping the pause. `channelNumber` returns the record's number, or the row position plus one when the playlist gives none. It is bound to `channelRowChanged`, since a row-derived number shifts when the row does. `channelIcon` is exposed next to the title.

The PIN rule has to apply to typed numbers and previous-channel jumps too, not just clicks. So `rowAsksPin` asks `UtilRepository::openingAsksPin` with the category's adult flag and the channel's own and category adult roles, and lets QML gate the tune. Bounds are checked against both the channel and category models, and a missing model answers false.

Tests should pin down several behaviours. A run of `moveSelectionTo` calls changes `channelId` immediately but leaves `playingChannelId` unchanged until the pause elapses, and then it equals the last row only. `tuneRow` plays without waiting. `previousRow` returns the last played channel rather than a skimmed one. `rowOfNumber` handles leading zeros and reports unknown numbers. A reload clears the previous channel.